When the command-line tool cannot write an output file (pdf, doc, roster), it prints "cannot write: PATH" followed by the library's detail in parentheses, even when that detail is empty. The user then sees a bare "()". The message should stay in the user's language and show the parenthesised detail only when there is one.

Today pdf, doc and roster each build the same error line by hand. They stream tr("cannot write: %1") with the path, then " (", the writer's error text and ")\n". Nothing checks whether that detail is empty, so an empty error still prints "()". The same line is copied in each command, so fixing one place leaves the others wrong. I'll move the text into one function, CannotWriteMessage(path, detail), declared next to CliTool. It adds " (detail)" only when detail is non-empty, and the callers append the line feed. It has to translate through the CliTool context with the same source string "cannot write: %1". That keeps the existing zh_CN translation valid. I make it a free function rather than a member, probably so a test can call it without building a CliTool with streams and a clock.

The deck command prints a different message ("cannot make the deck"), so I leave it alone. While I'm here, I rewrap over-long lines to the narrower width. Tests should check three cases: an empty detail gives no parentheses, a non-empty detail appears in parentheses, and under a Chinese locale the translated text comes out.